The readable source of the natal aspects text should keep a descriptive name in the source tree, data/Dann/Radix/natal_aspects.txt. It must still ship under the name the program reads, Radix\aspec.txt. The build's data tool and the shipped-texts test need to agree on this mapping. Today the test assumes every source file ships under its own name, so it would look for the wrong shipped file.

The shipped-texts test walks data/Dann and builds the shipped path from the path relative to data. It then checks that the file exists in the build output and decodes back to its source. At the end it checks the enciphered table: a text counts as having a source when DataPath on the source root with the table's path exists. Both steps assume the source and shipped names are the same. Once the data tool copies Radix/natal_aspects.txt to Radix/aspec.txt, the loop will look for a shipped natal_aspects.txt that does not exist. The table check will also miss the source for \Dann\Radix\aspec.txt and then expect that file not to ship.

I'll have the test use the same ShippedName mapping the data tool uses. It gets the path relative to data/Dann in generic "/" form, maps it, splits it back into parts and joins them after a leading "\Dann" with backslashes. Rather than probing the source tree again by table path, I'll record every mapped path in a set while walking. "Has a source" then means the path is in that set. That way both checks follow the same mapping, and a later rename needs no second edit here. The count bookkeeping with enciphered stays as it is, and the existing size check on Begin.TXT still applies.